Finding where a character of the printed text stands is slow and does not match what is painted. Each query walks every printed line from the top. Each character's box is measured as a prefix of its run, which leaves out kerning, so the boxes drift from the painted glyphs. Assistive technology asks for these boxes character by character, so they should be quick to find and sit where the text is drawn. Each printed run should know where it starts in the reader's text.

Today the print surface records, for each run, its text, position, width and line number. printedLines() groups the runs with runsByLine() and joins the lines with newlines. PrintArea::characterRect(offset) counts through the same grouping line by line to find the run an offset falls in. Then it measures prefixes of that run with measure_.textWidth. This is linear per query and ignores kerning. Giving every PrintedRun its starting offset in printedLines() removes the walk. PrintSurface::print can compute it when the run is pushed: the previous run's offset plus its text length plus one newline per line crossed. That works because printed text is ASCII, so a byte is one character as Qt and JavaScript count them. printedLines() then becomes a resize-with-newlines-and-append per run. characterRect does an upper_bound on offset. The character boxes come from one QTextLayout of the run's text in the paint font. With offsets on every run, runsByLine() has no remaining production use, so I drop it from the header along with its <map> include.

The tests that used runsByLine must build their own grouping or iterate runs directly. In this test file linesOf now checks each run's y against (line - 1) times the line height as it goes. Before, it checked only the first run of each line. The expectations that spell out a PrintedRun in full must now include the offset. In the run-on test " 5 " follows " 39 " on the same line, so it starts at 4 and carries line 1 explicitly. In the line-end test "D" comes after "AB", "C" and one line end, so it starts at 4. I add a message saying so, because the arithmetic is not obvious.

Edge cases are the first run, which starts at 0, and blank lines between runs, each of which adds a newline to the offset. An offset that lands on a line end past a run's text is handled separately in characterRect.